When the desktop cannot take the screenshot that the area selector draws its overlay on, the pick just ends quietly, as if the user had cancelled. From the command line the user is told "No area was picked." The real reason is lost: the desktop refused, never answered, or could not save the image. Failed captures during the grab itself get the same treatment. They show a generic notice and an error with no reason. Users need to know why the capture failed, both in the on-screen notice and in the command-line error, so they can fix their desktop's permissions or setup.

Today `pickRoad` awaits `pictures_.pick(...)` and catches everything with `catch (...)`, which resets `area`. A desk whose `prepare()` fails therefore looks exactly like a user who pressed Escape: `setPicking(false)` runs, `area` is empty, and the function returns with nothing shown. `grabForIntent` does the same and then throws `Words::errorNothingPicked()`. In `grabArea`, a thrown `std::exception` is logged, but the notice always uses `Words::errorCaptureDetail()`, and `GrabResult` has no room to carry the reason. The intent path can then only throw a bare `Words::errorCapture()`.

The cause is that the selector's preparation step only reports a boolean. I'm changing the desk's `prepare` to take a stop token and return `std::expected<void, Platform::CaptureFailure>`. On failure the selector throws a `ZantrelUI::PickFailure` that wraps the failure. I considered returning the failure as a special value from `pick`, but that would mean every caller has to unpack a three-way result. An exception of its own lets the existing `catch (...)` keep treating all other errors as a cancel, while a more specific `catch` in front of it records the failure. Both `pickRoad` and `grabForIntent` get that catch.

The message belongs in one place, so I'll add `showCaptureFailure(reason, cause)`. It logs the reason and maps `refused`, `unanswered` and `unsaved` to their own `Words` details, and `other` falls back to `errorCaptureDetail`. It is used after the pick fails and in the `grabArea` catch. In `grabArea` I `dynamic_cast` the exception to `ZantrelCapture::ScreenGrab::CaptureError` to get a cause, and use `other` if it isn't one. `GrabResult` gains a third field holding the reason text, and the `delivered`, `readFailed` and `stopped` returns pass an empty one. On the intent side, a small `captureFailureText` gives "errorCapture: reason", or only the title when the reason is empty. It is used both for the pick failure and for `GrabEnd::captureFailed`. The pick failure has to be checked after the stop check, so a caller who gave up still gets `errorStopped`, and before the empty-area check, so it never turns into "nothing picked."

Edge cases: the `!self` guard must come before any notice, and it does, because the failure is only acted on after that guard. `lastArea_` must stay unset when the pick fails. Some includes move as well: `AppContext` and `DesktopSettings` now live under `ZantrelUI/context`, and `AreaSelector.h` is needed for `PickFailure`. Every other `prepare` implementation probably needs the new signature, and those still need a look.

Tests should cover these points. The selector test's desk returns a refused failure, and the pick should end at once with no panels and the cause reported, not treated as a cancel. The model test loops over the three causes and checks the notice title and its cause-specific detail, with no remembered area. `grabForIntent` should fail with exactly `errorCapture() + ": the desktop said so"`, and no reads or pasteboard writes should happen.